Two parts of the program each write a file by creating a temporary file beside it and renaming it into place. One writes the short-lived portal handoff page, which holds a password. The other writes the autostart entry. The two copies have drifted apart in how they create, permission, flush and clean up the temporary file. The autostart path also reports only success or failure, never the reason. I want a single shared way to replace a file whole, used by both places. The page must keep owner-only permissions and stay unsynced, while the autostart entry stays world-readable and synced.

The handoff page writer's non-Windows `WritePageFile` does the whole job inline. It calls `mkostemp` with `O_CLOEXEC` on `main.html.XXXXXX` and then `fchmod`s the file to owner read/write, since an odd umask could strip those bits. It writes the content in a loop that retries on `EINTR` and `fstat`s the descriptor to record device and inode. Then it closes and renames over the final path. On each failure after creating the temporary it unlinks it, and on every failure it throws through `FailToWrite` with the errno text. The autostart code has its own `WriteFileAtomically` plus `WriteAll`. That version uses plain `mkstemp`, sets mode 0644 and `fsync`s before closing. It returns a bool, so the errno is lost.

The two routines are one operation with different parameters: the mode, whether to sync to disk, and whether the caller wants the file's identity back. Keeping two copies means a fix to one, such as close-on-exec or the umask handling, does not reach the other. I'll move this into a platform-level helper. It takes the path, the bytes as a string view, the mode and a sync flag, plus an optional out-pointer for the identity. It returns 0 or an errno. Returning the error code, rather than throwing or returning a bool, suits both callers. The page code turns the code into a message with `ErrnoText` and `FailToWrite`. The autostart code only checks for non-zero and throws its own `AutostartError`.

The `FileIdentity` struct has to move out of the page file's anonymous namespace into the shared header, because the helper fills it in. `WrittenPage` and both `StillTheSameFile` overloads then refer to `platform::FileIdentity`. On non-Windows, `StillTheSameFile` still `lstat`s the path, so the identity must keep the same meaning: the device and inode of the file the path named right after the rename, with `known` set only on success. The Windows `WritePageFile` fallback returns an empty identity and is unaffected. I also drop the includes that only the inline code needed, namely `cerrno`, `fcntl.h` and `unistd.h` in the page file, and `cstdio`, `cstring`, `fcntl.h` and `sstream` in autostart. `cstring` and `sys/stat.h` stay for `strerror` and the mode constants.

I have to carry the details over. The identity must come from the open descriptor before the rename, not from a later `stat` of the path, or a second click could race it. On every failure, including a failed `close` or `rename`, the temporary must be unlinked. The saved errno must be the one from the failing call, not from the cleanup `unlink`. The `fchmod` after creation must stay, because `mkostemp`'s 0600 request is filtered by the umask. The autostart entry previously had no close-on-exec, so it probably gains it now, which is harmless. The page's comment should say plainly that it skips the sync because the file lives only a few seconds.

I'll also look for other places in the project that hand-roll the same temp-and-rename pattern, since they could use the helper too.

Tests for the helper should check several things: the final file has exactly the content and the requested mode even under a restrictive umask, and the returned identity matches an `lstat` of the path. An existing target with a different mode should be replaced, not reused, so it gets a new inode. When the rename fails, for example because the target is a directory, the helper should return a non-zero errno and leave no `.XXXXXX` file behind. For the two callers, the handoff page should end up 0600 and the autostart entry 0644.